The mapping from an antenna file's ground type to the ground controls' enabled and checked states currently lives inside the data-sheet page's preview code. There it can only be exercised through the Qt widgets. I want that rule to be a plain function in the ground model, so that each ground type can be unit-tested and field texts are provably left alone.

Right now DataSheetPage::showPreview reads ground_->state() and applies the rule inline. The perfect-ground option is enabled unless the type is free space. Sommerfeld, eps, sigma and the standard-ground list are enabled only for real ground. Sommerfeld is checked for real ground, and perfect is checked otherwise. The result is then written back. This is pure logic over ControlsState and antenna::GroundType, so I'll move it into the ground namespace as ForGroundType. It takes the current state by value and returns the adjusted copy, so text fields like eps pass through untouched. The header needs common/AntennaCodes.h for the enum. showPreview collapses to a single call. I'm also pulling the repeated wait-cursor loops and the local FieldReader out into shared helpers while I'm in these pages.

The test should cover all three ground types from a starting state that differs from the targets: perfect unchecked, Sommerfeld checked, and eps set to "7". It should check the enabled flags, that exactly one of perfect or Sommerfeld ends up checked, that eps, sigma and standard open together only for real ground, and that the eps text survives every case.